The print benchmarks, like every other catalogue benchmark, can only run against catalogues picked by a numeric size. Each one registers itself separately with the same size list and the same millisecond unit. The benchmarks should instead run over the shared set of bench catalogues, whatever that set holds, and register the same way as the rest of the suite. Then adding or changing a bench catalogue reaches every benchmark at once.

Today printAll reads state.range(0), casts it to int and hands it to loadBenchCatalogue. Two wrappers, BM_PrintBookList and BM_PrintBookData, pass the bookData flag, and each is registered with BENCHMARK, ->Name, ->Apply(atCatalogueSizes) and ->Unit(kMillisecond). This ties the benchmark to a size number. Every benchmark file repeats the same registration boilerplate. The catalogue, save/load and list-text files are moving to a common registerOnBenchCatalogues that passes a BenchCatalogue, so this file should follow.

I'll give printAll a const BenchCatalogue& parameter and have it call file.load(). Inside a static lambda I register "printBooks_bookList" and "printBooks_bookData", binding the bool with std::bind and placeholders, which is the form the list-text file uses. That means adding <functional>. A small lambda would also work, but I'll keep to the pattern used elsewhere. The benchmark names must not change, so existing result comparisons still line up. The unit now presumably comes from the helper, which I still need to check. The registration runs during static initialisation inside the anonymous namespace, so it relies on the catalogue set being ready by then. I should confirm that registerOnBenchCatalogues tolerates this. A check should pin down that both names are registered once for each bench catalogue and that the "pages" counter is still reported.